Every long job, such as converting designs, reading designs for the index, or drawing pages, locks and unlocks the File, Page Layout and Selected menus itself. Each one also shows and hides the Cancel, Next and Prev buttons one at a time. Each copy has to remember that Selected comes back only when designs are selected, and the copies can drift apart. The host should take "busy" and the wanted set of run controls as whole states, so every run behaves the same.

Today ConvertJob::run disables File, PageLayout and Selected in a loop and shows the Cancel speed button. Afterwards it hides Cancel and re-enables File and PageLayout. It re-enables Selected only if m_state.SelectedList is not empty. TForm1::findAndShow and Catalog::beginRun/finishRun each repeat the same sequence in slightly different orders. Catalog also tracks m_prevShown/m_nextShown by hand. The cause is that the host interface exposes single widgets (enableMenu, showSpeedButton) rather than states. So every caller has to restate the rule for the Selected menu.

I'll have the host own that rule through setBusy(bool), plus setRunControls taking a struct with cancel/next/prev. The call to set no controls clears all three buttons together. I considered a helper inside ConvertJob, but it would still leave the Selected condition copied in three places. Calling setBusy(false) has to restore Selected from the current selection count. For that, the host probably needs the count, which setSelectedCount provides. The order on the way out becomes controls cleared first, then not busy. setStatusCaption becomes setStatus. A test should pin down that after a cancelled convert the menus come back, Cancel is hidden, and Selected is enabled exactly when the selection is non-empty.